Several test files open their own loopback listening sockets by hand. The TCP client test has a private listener struct, the bus connection test builds one inside its scripted server and another for the full-accept-queue case, and the client test finds a "nothing listens here" port by opening and closing a listener. These copies are nearly the same but already differ in small ways, and each one must be kept right on its own. I want the client test to use the shared loopback test helpers for listening sockets and free ports. What it checks, and how well, must not change.

Today the client test defines a `Listener`. It creates a TCP socket with `SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 4, and reads the chosen port back with `getsockname`. If any step fails, the port stays 0. The destructor closes the fd. `ConnectsSendsAndReceives` asserts the port is non-zero, connects, and calls `accept` on the raw fd. `RefusedAndUnresolvableAddressesFail` gets a free port by letting a `Listener` go out of scope. The bus test repeats the same bind/listen/getsockname sequence. Its server version also sets `SO_REUSEADDR` and takes a requested port, and its hang test uses a backlog of 0 and closes the socket by hand. These copies are drifting apart, so I'd rather move the logic into one shared loopback listener than fix each copy separately.

The shared listener has to cover what the copies need: an optional port and backlog, a way to check that it is listening, the port and fd, and a way to release the fd to an owner that closes it later. In this file I only need the default form, `Port()` and `Fd()`. For the refused case, the shared free-port helper replaces the scoped listener trick. It probably leaves the same small race: another process could take the port before we connect. The old code had that race too, so this is no worse. Once no `sockaddr_in` is used here, the `<netinet/in.h>` include can go. The other files, including the child-process helpers used by the process and stop-request tests, move to the shared helpers in the same effort.

The test must keep pinning down the same things. A failed bind shows up as a zero port and fails the assertion. The client reaches Connected within the poll bound. `accept` on the listener's fd returns a peer. An empty receive gives 0, not an error. A port with no listener, or a host that cannot be resolved, still fails.